Format cannot take a Variant as an argument today. Callers that hold values read from variants have to convert them by hand before formatting. A variant should format according to the type it actually holds. Numbers should work under %d, %f, %m and %x, and under %s as VarToStr would print them. Texts, Null, Empty and Booleans should work under %s. Values no specifier can accept, such as variant arrays, should raise EConvertError.

At present TVarRec has constructors for ints, unsigned, 64-bit values, doubles, Currency, bool, char, const char* and AnsiString, and nothing for Variant. Under %s, WriteText accepts only texts, chars and Booleans, and its default branch calls Invalid. To add Variant support I will give TVarRec a constructor from const Variant& that keeps the variant's own kind for integers, floats, currency and Booleans. Texts (ANSI or wide), dates, Empty and Null become a copied text, with Empty and Null as ''. A new None kind covers arrays and dispatch values, so every specifier rejects them. I am not converting everything to text, because then %d and %f would lose their type checks. A variant number under %s needs a flag on the TVarRec that records it came from a Variant, so plain ints still fail %s as before. Under %s, currency prints through a general-format routine shared with %g, which lets me lift WriteGeneral into a free AppendGeneral function. I also delete the const void* constructor so pointers stop silently becoming bool.

The tests should pin down several things. The int 5 must work under %d, %s, %.1f and %x. The text "12" must work with %s and with %.1s. 1.5 must give "1.5" and "1.500". Currency{125000} must give "12.5" and "12.50". Null and Unassigned must print empty, and true must print "True". A wide string must work. A Variant temporary stored in a vector must keep its text alive. EConvertError must be raised for %d with text, Null, a float or an array, for %f with text, and for %s with an array.